The board-link interface names its methods in PascalCase (Open, RecvPacket, LastResult, PulseReset and so on). Most of the code around it already uses lower camelCase, for example the observer calls, the mailbox's waitForOne and SelfFreeingThread::start. Every link, every caller and the scripted test link therefore mixes two styles, and each new backend has to copy the odd one. I want the link interface, its implementations and its callers to follow the camelCase convention. Nothing should change in behaviour, and the comments that name these operations should match the new names.

BoardLink is the abstract interface through which the command run reaches a target, for example over a serial port or through a network bridge module. Its pure virtuals (Open, Close, Name, Capabilities, LineBitRate, SendString, RecvPacket, CanRead, DiscardInput, LastResult) are PascalCase. So are its optional overrides (LowLatencyMissing, SetBoot0, PulseReset, ShowProgress, ShowTitle), SetStopFlag and the protected Pause helper. The command run is being moved to camelCase (create, start, execute, runCommand, endResult, tell, delay), and it would be odd for it to call PascalCase methods on the link. The F prefix on data members such as FStop, FWire and FResult is a separate convention, and I leave it as it is.

I will rename the methods in place and not add camelCase forwarders beside the old names. Two names for each virtual would mean overriders could pick either one, and the interface would grow for no gain. Every implementation marks its overrides with override, so the compiler will refuse any link that still has an old spelling. That makes a straight rename safe to carry through ModuleBoardLink, the serial link, the scripted test link and anything else that derives from BoardLink. Call sites will fail to compile until they are updated too, which keeps the sweep honest. Comments that mention LastResult, Open or RecvPacket by name, here and in the scripted wire, should be updated so they don't point at names that no longer exist.

There is one trap. The protected helper becomes pause, and ModuleBoardLink::command already has a bool parameter named pause. That parameter would shadow the inherited method inside command, and any call to the pause method in its body would then fail or mean the wrong thing. I will rename the parameter to thenPause, which also describes what it does. I should check the other derived links for locals or parameters named open, close, name or pause that now clash in the same way.

No test needs to change what it asserts, because behaviour stays the same. The scripted link has to be renamed along with the interface, and the existing run tests should pass unchanged. The fact that they build against the renamed interface is the main check that every override still binds.